The memory download test wires up its own virtual meter, virtual clock, simulated port and meter link by hand, plus a small helper to build the meter config. Other link tests need the same setup, and keeping a private copy here means any change to how the bench is assembled has to be made twice and can drift. I want this test to use the shared test bench instead, keeping only what is specific to downloads. Every existing check must behave as before: waiting on slow bytes, re-reading the count before "G", and ending a stall after about three silent seconds with no file.

Right now `Rig` owns a `sim::VirtualMeter`, a `serial::VirtualClock`, a `serial::SimPort` and a `serial::MeterLink`. Its constructor attaches the meter to port 1, opens the port, and makes each clock advance move the meter forward. A free function, `stored(records)`, builds a `MeterConfig` with `storedRecords` set and `drift` off. The download-specific parts are the temporary directory, the `DownloadRequest`, the collected fractions and texts, and a `writeTime(char)` helper that finds when a given single byte went on the wire.

That wiring is generic, and the support folder's `testsupport::MeterBench` is the shared home for it. I'll make `Rig` derive from it and pass the config inline with designated initializers, `{.storedRecords = records, .drift = false}`, so `stored()` goes away and the constructor takes a plain record count plus optional faults. Call sites become `Rig rig(2)`, `Rig rig(inMeter)` and `Rig rig(4, {.shortEvery = 3})`. The tests go on using `rig.meter`, `rig.clock`, `rig.port` and `rig.link`, so I need to confirm the bench exposes members under exactly those names and does the same attach, open and clock-to-meter wiring this constructor did. That still needs a look before I rely on it.

The awkward part is that the bench probably installs hooks on the link as a guard that cuts off slow exchanges. `receptionWaitsForEveryByte` feeds one byte every 2.9 s after "G", which is longer than that guard would allow, and the stall test wants the download's own stall logic, not a bench guard, to end the wait. So the constructor clears them with `link.setHooks({})` and says why in a comment. The stall limit still bounds the run, so the tests cannot hang. I could instead pass a longer guard into the bench, but the point of these tests is that the download's timing alone decides, so switching the guard off is the honest setup.

Order of construction matters a little. The base is built first, then `dir`, then `request`, and `request.save.directory = dir.path()` runs in the constructor body after all of them exist, so that stays correct. The `faults` argument keeps its `{}` default and is forwarded to the base.

`writeTime(char)` is only ever asked about 'G', so I'll narrow it to `gTime()`, comparing the written bytes with "G" and keeping -1 for "never sent". That reads better at the two call sites: whether "G" went out at all when the meter holds records, and the time from "G" to the end of a stall.

The behaviour these tests pin down must not move. Reception should complete however the byte gap splits the bytes. The count has to be read afresh, so `expected` and `received` equal what the meter holds regardless of `shownCount`, "G" is sent only when there are records, and two files are saved, or none when the meter is empty. The stall case must come out `Stalled` with 2 of 4 records, the exact message text, and an end between 3.0 and 3.1 seconds after "G". If clearing the hooks were missing, the slow-byte rows would probably fail early on the guard, so running those rows is the real check that the change is right.